When the station runs tests back to back, the Test23 journal rows sometimes record the wrong train and locomotive numbers, deviations or tone flags. These values belong to the station's next session because its frames arrive before the earlier result has been written. Each Test23 row should carry the numbers, deviations and tone flags in force when its own result arrived. A no-answer row, which has no result, still takes the current values.

Today AppendTest23Row reads TrainNumber, LocoNumber, MeasuredDeviation and the ToneFlagsD/G/M globals when it writes the row. A queued result can sit until the wait loop takes it. Meanwhile the station may already send the numbers, factory digits and tone events of its next session, so the row mixes the old result code with new session data. The queue already keeps a copy of BlockNumDigits per result. I am widening that copy into a TResultContext that QueueResult fills. QueueResult then resets the tone flags and block digits, so later frames start fresh.

Here I add an optional TResultContext pointer. When it is null I build a local context from the shared globals, so the no-answer row and existing callers behave as before. I also rename the local time variable to moment so it no longer collides. The mechanic number and the SensMv/SensGmv fields still come from shared state, and I leave them as they are. The WriteToTable2 default argument and the header declaration have to change to match. A test should queue a result, change the globals, and then check that the row written with that result's context holds the queued values, while a row written with a null context holds the current ones.